The simulator's `--noise N` option only appends N extra bytes after each reply. Real line noise looks different: a serial port delivers a byte with a framing error as 0. We want a way to simulate that kind of damage and to repeat a run exactly, so the program's handling of corrupted bytes can be tested. The current extra-byte fault should stay available under its own option name.

Today `--noise N` in the option parser sets `faults.noiseBytes`, accepting 0 to 4096, and the protocol's `answer` appends that many `NoiseByte`s to every reply. That fault is really about stray trailing bytes, not about noise. So I am renaming it to `--stray-bytes`, with the same 0–4096 range, backed by `strayBytes` and `StrayByte`. `--noise N` then takes a new meaning: about one reply byte in N is replaced by 0, which is how the terminal hands over a byte with a framing error. I allow N up to 1000000, and 0 means no noise. The usage text must explain both options.

The damage draws from a pseudo-random generator that `setFaults` re-seeds, so identical faults damage identical bytes. Because of that, `answer` can no longer be const. Noise applies after stray bytes are added, and reply lengths never change. A test should check that with N=4, block reads keep 65 bytes each, every byte is either correct or 0, about a quarter are damaged, and a second run is identical.